When several pictures of a layer tree are taken for the same frame, each one reads the clock as it draws. Running animations can therefore show at slightly different points in separate renders, and pictures that belong to one moment disagree. Callers need to render a tree with every animation frozen at a chosen moment of the media clock, so those pictures match.

Today the renderer gets each layer's presentation through `shown`, which calls `presentationProperties()`. That reads `currentMediaTime()` every time it is called on a layer that has animations. A single render therefore samples the clock once per animated layer, and two renders of the same tree sample it at different times. The fix is to pass the moment through the whole draw path. `drawLayerTree`, `drawBody`, `drawSublayer` and `drawShadow` all take it, and `shown` calls a new `Layer::presentationPropertiesAt(moment)`. The existing `presentationProperties` then just forwards the current time.

The public side needs a `renderInContext` overload that takes the moment. The existing overload should probably read the clock once and delegate to the new one. I also want `contentsRect` out of the anonymous namespace and declared here, so other code can place contents the same way.

A test should animate a layer and render it twice with the same moment, then check the pixels are identical. Rendering at two different moments should give visibly different pixels.